Buttons and spacers are only checked in isolation. A standalone ToolButton is tested for its own size, and nothing checks how real buttons and grooved or plain spacers actually sit inside a FlatToolbar. A layout regression could go unnoticed: wrong widths, controls overlapping, or the toolbar growing taller. We want coverage that a mixed row of real buttons and spacers keeps their intended sizes side by side. It should also confirm the toolbar height stays put and that only a grooved spacer draws its line.

Today TestToolButton::size builds a ToolButton that is never shown and checks three things: that it is 25 by 25, that its focus policy is Qt::NoFocus, and that its icon size is 16 by 16. That tells me the widget's own size, but not what users see, which is the geometry the toolbar gives each control once laid out. The existing FlatToolbar tests cover arrangement and resizing, probably with generic controls. Neither test puts a real ToolButton and Spacer together in one row.

I will move the check into the FlatToolbar tests instead of adding a second copy to the ToolButton tests. The test builds a toolbar in the order button, grooved spacer, button, plain spacer, button, sizes it to 200 by 29, shows it, and waits until it is exposed. It then compares each control's geometry exactly. The first control starts at (4, 2), buttons are 25 by 25, spacers are 8 by 25, and each control starts where the previous one ends. The toolbar height must stay 29. The focus policy and icon size checks move along with it, so the old size test can go from TestToolButton.

One edge case is the spacer's look, which geometry alone cannot show. Comparing grab() images of the grooved and plain spacers shows that the two of them paint differently, without tying the test to exact pixels or colours. Showing the window first probably matters so that the layout and painting are real. Both spacers are checked at the same 8 by 25 size, so their images differ only in what they draw.